The main window's open-boleto grid is empty and unbound. The window never creates the data layer's controller, so nothing feeds the grid. It should show the open boletos of the company in hand, within the logged-in reseller's scope, with the document value formatted as money.

FormCreate has only a comment saying the controller facade and the open-boleto binding run there, before the settings. The DbgBoletos table view in buildBoletos has no model. TForm1 holds no controller and no data source for boletos, so the grid cannot show anything. I plan to keep a ControllerPtr and a TDataSource as members of the window, so both live as long as it does. Accessors let tests and other windows reach them. In FormCreate, inside runAction, I create the controller and bind MensalidadeSistema's data set to the source. I also route its print handler to the dialogs' print preview. The facade's objects probably open their connections only with their first statement, so this binding works even before the console is configured.

The grid gets an identity proxy over the source's current data set. The proxy follows dataSetChanged and shows valordocumento as money, while the edit role keeps the raw value. The data layer reads its own settings, so tests need CARVOMEL_HOME and a [Database] ini section. A test should check that the grid is empty before a company is opened. It should also check that the master and the owning reseller see "1.234,56", and that another reseller sees nothing.